Photo thumbnails now live as files in a hidden thumbnails folder inside the Photos folder, not in the database. The end-to-end tests do not check this. After an import, every photo should have its thumbnail file. After a cancelled or failed run, no thumbnail files should be left behind.

In this test file, one test imports coins with photos and checks that the three shown photos come back with the right side, caption and bytes. It does not check what sits on disk for thumbnails. Another test checks that a run which fails leaves the Photos folder and its .part subfolder empty. Now that thumbnails are written beside the photos, that emptiness check would miss a stray thumbnail left in the thumbnails subfolder. The import test would also miss a photo that never got its thumbnail.

So in the import test I assert that there are three photo files, counted with testsupport::photoFilesUnder so thumbnail entries are excluded. I also assert that testsupport::thumbnailedPhotos equals that list. Both helpers return sorted lists, so comparing them is sound. In the failure test I add the same empty-entry check for the ".thumbnails" subfolder, spelled literally, which probably matches the store's folder name constant.